Opening a design over a large one that is already open (or clearing it) is very slow: with thousands of objects, freeing each one costs far too much. Clearing and reopening should be quick. Objects that have been cleared must still leave the panel and give up their names at once, so the next design is named from Component0 as on an empty panel. They must still be deleted after the current event.

Today `TGBasePanel::FreeObject` takes the object out of the handle's selection, hides it, calls `setParent(nullptr)` and then `deleteLater()`. Deletion is deferred because the object's own menu may be running the command. The costly step is the unparenting. When a widget leaves its window, Qt walks that window's whole focus chain, and `ClearAll` does this once per object, so clearing thousands of objects scales badly. Deleting at once is not an option because of the menu. Instead I move each object to a hidden plain widget owned by the panel. It stays inside the same window, so no focus-chain walk happens, and it is still deleted after the event. An object that has no panel keeps the old `setParent(nullptr)` path.

The holder is a child of the panel, so `childEvent` must skip it the way it skips `FHandle` and `FOverlay`. Otherwise it would be stacked on top as if it were a read object. Freed objects are now descendants of the panel. If `UniqueName` or the label-object lists search recursively, which I still need to check, old names would block reuse. So I clear the object name as soon as the object is freed. The test should read a design, clear it, and check that `LabelObjects()` is empty. It should then read the design again and expect Component0 to Component3. Finally it should check that QPointers to the first objects go null once deferred deletes are sent. I'll also add a reopen timing to the large benchmark.